The sealed crypt doors only open when the party steps onto the square again. If the party first arrives already carrying the Mayor's Seal, it reads about the socket but nothing happens, and it has to walk off and come back. The doors should open on that first arrival too, while still opening only once and still turning back a party without the seal.

Right now OnFirstEnter prints the description of the doors and the socket and returns 1. All the seal handling sits in OnEnter: it checks CounterCryptDoorsOpen, then PartyHasItem(MayorsSealTemplate), and then sets the counter, prints the opening text, adds the j_crypt_doors journal entry and the QuestCrypt quest, and marks HeartStairPlace on the map. Because OnFirstEnter returns 1, the first visit probably never gets as far as OnEnter. So a party that arrives already holding the seal is stuck until it re-enters. I will move the seal logic into a private static helper and call it from both handlers. That way the first-visit text stays where it is and no branch is copied. OnEnter keeps MarkPartyOnMap and its return of -1.

The helper returns early once the counter is set, so running it from either entry point cannot open the doors twice or add the quest twice. A party without the seal on its first visit now also sees the "will need the Mayor's Seal" line right after the socket description. That is probably fine, but I should read it once in game to confirm. I also need to check whether OnEnter ever runs after OnFirstEnter on the same visit; if it did, the counter guard would still stop a double opening. A test should cover three cases. A first visit with the seal should open the doors and add the quest exactly once. A first visit without the seal should leave the counter at zero. A later visit with the seal should still open the doors.